The check that decides whether a file is a Windows PE image disagrees with what Windows itself will load. It turns away real programs: some of the DLLs and executables Wine ships, files whose DOS header page counts don't match the file, files that end partway through the optional header, and tiny images whose NT headers overlap the DOS header. It also accepts things Windows would refuse, such as a signature where only the low 16 bits read "PE", or a ROM optional header. Those accepted files are then analysed wrongly. The check should accept exactly the files the loader runs.

Today IsPEFile does its own parsing. It maps the first 64 bytes and refuses files of 64 bytes or fewer. It requires "MZ" and a nonzero e_lfanew. It works out a declared DOS size from e_cp and e_cblp, and rejects the file if that size runs past the end of the file or falls below e_lfarlc. It then insists that e_lfanew plus 248 bytes, the size of the 32-bit NT headers, fits in the file. Last, it compares only the low 16 bits of the signature against 0x4550. The optional header's magic is never looked at.

Each of those rules is off from the loader in one direction or the other. Windows does not care about the DOS stub's page counts, so some Wine binaries that lack them get rejected. The loader reads any optional header bytes missing at the end of a short file as zeros, so the 248-byte requirement is too strict. It also rules out the well-known tiny image with e_lfanew 4, where the DOS header's e_lfanew field doubles as SectionAlignment. In the other direction, "PE" followed by junk passes, and so does a ROM magic of 0x107. The root cause is a second, hand-rolled header test that has drifted from the PE reader's rules.

So I'm making IsPEFile a single call, TAnalyzedFile::Open(target, fileName)->IsPEImage(), inside the existing try/catch. The definition of a PE image then lives in one place, the same code that parses the headers. I could instead patch the DOS-size and length checks in place. That would leave two tests to keep in step, and the next difference would appear as soon as either changed. The rule I'm adopting is the loader's: "MZ", e_lfanew inside the file, the full four-byte "PE\0\0" signature and the 20-byte file header there, and a known optional-header magic after them. The page counts and SizeOfOptionalHeader are not part of it.

The edges of that rule need care. With the headers at NtHeadersOffset, a file that ends right after the magic (offset plus 26) is an image. One byte less, cutting the magic, is not. Ending inside the file header is not. A file shorter than a DOS header still fails. Zero and negative e_lfanew, or one pointing past the end, still fail. All 32 bits of the signature now count. A huge NumberOfSections alone does not disqualify a file, now that it is decoupled from the ROM magic case it used to be paired with.

The header-check table needs rewriting to match. The DOS page-count cases all become true and the redundant variants go away. "One byte short of the NT headers" becomes "ends inside the optional header" and is true. New rows cover the magic boundary and a cut inside the file header. The signature row flips to false, and the ROM header becomes its own false case. The PE reader's own tests need the same adjustment, since truncated optional headers now parse with an anomaly flag instead of failing.

I'm adding two tests beyond the table. The first builds a 160-byte image by hand with e_lfanew 4, Machine 0x14C, the characteristics, and magic 0x10B at offset 28, and expects it to be accepted. Cut to 30 bytes, it must be refused, because that is shorter than a DOS header. The second walks Wine's x86_64-windows directory when it exists, otherwise skips. It expects every .dll, .exe, .sys and .drv in it to be taken as a PE image, and at least one file to have been seen, so an empty directory can't pass silently.